The message service can only tell the user something. It has no way to ask a question and get the answer back. Session code that needs a yes/no or ok/cancel decision from the user has nothing to call. Any way of asking must not block: the answer has to arrive after the asking call returns. If whoever asked is gone by the time the user answers, nothing should run. Boxes are also parented to the main window even when that window is hidden, and then the user may never see them.

Right now MessageBoxService::showMessage maps the session icon to a QMessageBox::Icon inline with a switch. It builds a QMessageBox with an Ok button, parented to m_parent, sets delete-on-close and plain text, and opens it. That is one-way only. I want a matching ask that takes Yes/No or Ok/Cancel buttons and a callback. Both paths need the same box setup, so I'll move the icon mapping into a free toQt helper in an anonymous namespace. The shared construction goes into a makeBox member that takes the standard buttons.

For ask I keep using open() and not exec(). The box stays window-modal without running a nested event loop, so the answer comes later through QMessageBox::finished. In that slot I compare standardButton(clickedButton()) with the accepting button: Yes for YesNo, Ok for OkCancel. Closing the box with Escape or the window's close button then counts as a refusal, because the clicked button is not the accepting one. The connection uses the caller's context object as receiver, so if the asker is destroyed first Qt drops the connection and the callback never runs. When no context is given I fall back to the box itself. A null callback is tolerated.

The parent matters too. The transfer window lives hidden, and a window-modal box on a hidden parent would not be seen. So makeBox uses m_parent only when it is non-null and visible, and otherwise makes a top-level box. m_parent appears to be a guarded pointer (it has .data()), so a deleted parent reads as null.

The interface in session::MessageService probably has to gain the Buttons enum and a pure ask. Every test recorder that subclasses it would then have to implement ask. That is why the separate recording classes in the tests are being folded into one shared MessageRecorder with titles(), texts() and lines(). A test should pin down four things. No answer arrives while ask is still running. Each of the four buttons gives the right boolean. The box goes away after it is answered. And an asker destroyed before the click hears nothing.